Scheduling requests through the per-host connection budget costs more than it should. Each time a task is queued, withdrawn or released, the budget works out the task's host again by asking its URL for scheme, host and port, and each of those questions parses the URL anew. For small requests this parsing is a noticeable share of the whole exchange. The budget should find a task's host cheaply, and only once per task. Hosts must still group exactly as they do now, with an absent port meaning 443 for https and 80 otherwise.

Today `hostOf` builds the host key from `url.scheme()`, `url.port()` and `url.host()`, joined as scheme, "://", host, ":" and port, with the port defaulting to 443 for https and 80 otherwise. `enqueue`, `withdraw` and `release` each call it, so one task's URL is taken apart several times over its life, and each accessor parses the URL again. That repeated parsing is the cost I want gone.

I see two separate savings and I want both. The first is to stop asking the URL for its parts and read the key from `absoluteString()`, which libcurl has already normalised to scheme, "://", optional userinfo, host, optional port, then path. I take the scheme up to "://". The authority runs to the first '/', '?' or '#', and I drop everything up to the last '@'. A port is present only if there is a last ':' with no ']' after it, which keeps an IPv6 literal's inner colons from being read as a port. The key keeps the text up to "://" plus the authority, with ":443" or ":80" appended when no port is given. If the text has no "://", I return it whole so the task still lands in some bucket. The second saving is to compute the key once, in `enqueue`, and store it in a new `keys_` map from task pointer to key. `withdraw` and `release` then read it through `keyOf`, which returns a static empty string for a task it does not know. That makes those calls find no host and return early, as they should for a task that was never queued.

I can't simply cache the key on the task, because the budget is what knows when a task stops waiting or running. So I erase the map entry where the budget lets go of a task: after a successful `withdraw` and after `release` decrements the running counts. One catch is that `keyOf` returns a reference into `keys_`, and erasing the entry invalidates it. `withdraw` and `release` therefore copy the key into a local before calling `keys_.erase` and then pass that copy to `tidy`. `admit` probably also looks up hosts and needs a look to confirm it either goes through `keyOf` or needs nothing, and that no other path drops a task without clearing its entry. The header needs the `keys_` member and the `keyOf` declaration.

Whether the new keys exactly match the old ones needs checking. An explicit ":443" on https and an implicit one must still fall into the same bucket, and here they do. I keep IPv6 brackets in the key, which probably differs from what `url.host()` returned, but grouping only needs to be consistent within the budget, and it is.

Tests should cover these cases: the same host with and without userinfo, with an explicit default port or none, with a query but no path, and as an IPv6 literal with and without a port; all of these must share one per-host limit. After withdraw or release, re-enqueuing the same task must work and `keys_` must not grow. Alongside this, `deliver` is changing to read the effective URL only after a redirect, so the response URL should still be the server's answer, as the echo test's path check pins down.